Two benchmark files each carry their own copy of the HitTest timing loop. Both copies hold the same channel list, the same grid steps, the same warm-up sweep and the same per-call timing with its mean, worst-call and worst-point counters. They have already drifted apart: one reports a hit share and the other does not. Any fix to how hit tests are sampled or measured has to be made twice and kept in step by hand. I want one shared definition of the grid and its timing, used by both benchmarks, with the reported numbers meaning the same thing in each.

Right now HitTests in this file sets up everything itself. It declares kHitChannels, kColumnStep and kRowStep, reads the view start and end from the session, and builds a sweep lambda over channels, columns and rows. It runs one untimed sweep so the .gv window is mapped and its pages are cached. Then it times each HitTestChannel call with std::chrono::steady_clock, keeping the fastest time per point, the worst call overall, a running total and a hit count. At the end it sets items processed and the mean_us, worst_us, worst_point_us and hit_share counters. The other benchmark file has nearly the same body, minus hit_share, and it needs the worst-point value back so it can pass it to RecordOrCompare.

The cause is simple duplication. A shared helper that takes the session and the plot size fixes it. It should have a warm-up step and a timing step that fills in the counters and returns the worst point. Warm-up has to be separate from timing. The other file measures heap between the two calls: it reads HeapInUse and resets the heap peak after warm-up and before the timed loop. So one combined call would not work there. Returning the worst point from the timing step lets that file keep comparing against its recorded value, while this file can simply ignore the return.

I could have kept the lambdas local and only moved the constants into a header. But the drift is in the measuring and reporting logic, not in the constants, so the whole loop belongs in the helper. The helper's header is named bench/HitTestGrid.h and both files include it. Here, HitTests shrinks to opening the session, checking ShowRange, building the grid, warming it up and timing the calls.

One behaviour has to be settled. This file reports hit_share and the other does not. The helper should probably report it for both, because the counter costs nothing and makes the two outputs match. The view start and end must still be read after the view is shown, so the grid is built after ShowRange or ShowView. The chrono include goes away here, since timing now lives in the helper. I still need to check whether limits is used elsewhere in this file before dropping it; the other file no longer needs it.

To verify, both benchmarks should report the same counters as before, and worst_point_us should match the value passed to RecordOrCompare, so existing recorded baselines still compare cleanly. It is also worth checking that the heap measurement in the other file does not start counting the grid's per-point storage or the warm-up's work.